When a level ends or the game is over, the centre screen shows only the total score, such as "SCORE: 135". Players cannot tell how much came from the strips' heights and how much from plant strikes. The breakdown should appear between the title and the score, and it must never collide with other text; in a window too small for it, it should be left out. Separately, a replay currently looks exactly like live play. It should show "REPLAY" in the bottom right corner, clear of the frame-rate readout at the bottom left.

Today the level complete test only checks three things: the "LEVEL 1 COMPLETE!" title at row 0.6, "SCORE: 135" at column 0.38 and row 0.5, and that no "Time Left:" label is drawn. The HUD only knows gScore, so that total is all it can print. The rules side is where the parts come from. The level end now keeps the strip share (the placeholder's part taken off) and the plant bonus in gScoreStrips and gScorePlants, and those add up to gScore. The HUD can therefore print "strips %d + plants %d" from values that are already settled, instead of working the split out again while drawing.

I want the parts on row 0.55, between the title and the score. On the level complete screen the line starts from the score's column, 0.38, so it lines up with "SCORE:". On GAME OVER the title and score are centred, so the parts are centred too. The gap between rows 0.55 and 0.5 depends on the window height, so the font has to be chosen per window. The HUD's own font is used if its rise plus the score's drop fits in the gap, and its drop plus the score font's rise also fits, and the line stays inside the window width. Otherwise the 10-point font is tried. If neither fits, nothing is drawn. I prefer dropping the line to squeezing it or moving rows, because the title and score positions are already pinned by other tests and by the fit checks.

The tests need to pin this down. For the level complete case I set gScoreStrips to 100 and gScorePlants to 35, expect cyan inside the box for "strips 100 + plants 35", and keep the title and score checks. I also want strayCyan over all three boxes to be zero, so the new line cannot spill outside its box. I drop the old "Time Left:" check and add a fixed box to the left of the 0.38 column on the parts' row, which must stay free of cyan. For the 200x150 window at GAME OVER, the title, score and "Press Enter to play again" must each still draw in the small font, and strayCyan over only those three boxes proves the parts were left out rather than overlapping. The 320x240-and-up fit test gets the parts as a centred text at 0.55 in its GAME OVER set, and it has to set the two parts so the line has real numbers.

The replay mark is the other half. I right-align "REPLAY" so it ends at kLeftColumn from the right edge, mirroring the frame-rate text's margin on the left, on the same 0.03 row. The test first checks that the corner region from 0.6 of the width to the right edge, up to row 60, has no cyan in normal play. It then turns on the mark and the frame counter, counts 61 frames, and expects "REPLAY" drawn with more than 100 cyan pixels. It also expects every cyan pixel in that corner to belong to the mark, and "Current Frames Per Second: 61" still drawn on the left.

One edge case is the mark's computed box staying within the window, so I assert that its right edge does not pass kSize. Another is that the mark's x position depends on the measured width, so the test measures "REPLAY" with glutBitmapLength rather than hard-coding an offset.

Moving drawText above the new helpers is needed only because they call it. Its behaviour stays the same.